Two trailing comments in the file test that checks how appended parts are joined sit four spaces after their code, not the usual two. This breaks the formatter's style and would fail a formatting check. Align them with the project convention and leave behaviour unchanged.

In AppendFileJoinsPartsInOrderAndChecksTheirLength, the two EXPECT_FALSE calls on out.AppendFile carry trailing comments. One notes that 7 is not the length "1.ling" must have, and the other notes that "3.ling" is missing. Both comments are pushed out by four spaces after the semicolon. The usual clang-format style wants two spaces before a trailing comment. The extra padding was probably added by hand to line the comments up. An automatic formatting check would flag it and reformat the file.

The fix is to cut the gap to two spaces and keep the comment text word for word. I could line the comments up as a block instead, but the two calls already have the same length, so two spaces each keeps them aligned anyway. Nothing in the test logic changes. The AppendFile arguments, the Close assertion and the expected joined content of "hello " plus 3 << 20 'w' bytes stay the same. So I need no new test. The existing test just has to keep passing with the cleaned-up formatting.